A marked cell's tool tip shows only the mark text. For a name the column cuts short, it hides the full name the cell would otherwise show. The tip should give both, full name first and mark after. It should also come from the cell's ordinary tool-tip data, so every view and test sees the same text.

Today `GridDelegate::helpEvent` catches `QEvent::ToolTip` and asks `CellMarkView::toolTip(index)`. If that text is non-empty, it shows it with `QToolTip` and returns true. On a tool-tip event, only unmarked cells fall through to the base delegate, which reads `Qt::ToolTipRole`. So a mark overrides whatever tip the model already holds, including the full name of a cut-short cell. The mark also never appears in the model's data. I'd rather put the mark into the cell's `Qt::ToolTipRole` data, after any existing tip, than patch the override to merge both. Then the stock delegate shows it, and the override and its `QHelpEvent`, `QToolTip` and `QAbstractItemView` includes can go, along with the header comment's mention of tips.

Where the tip is built probably needs a look, to make sure of three things. Unmarked cells must get no mark text. Row marks from `VerifyRole` must reach every cell in the row. Clearing marks before the next send must also strip them from the tip. Tests should check that a marked cell's tip ends with its mark, that an unmarked cell's tip lacks it, and that a row mark is contained.